The C++ sources, the data module, the library creator and their tests, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Tiny functions are squeezed onto one line in some places and spread out in others. Includes are ordered one way in one file and another way elsewhere. Every edit risks noisy whitespace churn in review. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what really changed.

In the data module test file, the helpers `currentName` and `currentId` are one-line functions. Several assertions run well past the width most of the file keeps to, for example the `VerseQuery->SQL()` comparison, the `MainSys` NextKey check inside the append loop, the insert of the three `Songs` rows, and the `FindSongs` expectation with its streamed note about the `_` wildcard. The includes also start with `data/DatabaseError.h` ahead of `data/TDM1.h`, even though this file exists to test `TDM1`. The same habits show up in the `TDM1` implementation (`DataModuleCreate`, `StoreChangedTheme`, the long `RequireColumns` calls), in the library creator (the `NewDatabaseFile` constructor, `DefaultFolder`, the schema statements) and in the library test.

Nothing here is a bug. The problem is that no single formatter defines the layout, so each author wraps differently. I would rather not fix this by hand in a few spots. The useful outcome is a layout a formatter can reproduce, so the whole tree gets one mechanical pass, and every touched file ends up exactly as the tool would print it.

The rules I am settling on follow from what the tool does consistently. Function bodies always go on their own lines, even one-statement ones, so `currentName`, `currentId`, `initTool`, `DataModuleCreate` and `StoreChangedTheme` each expand. Long calls break after an argument or after the opening parenthesis; continuation lines align with the open bracket, except after a break right after the parenthesis, where they take a four-space indent. Chained member calls such as `FieldByName(...).AsString().startsWith(...)` break one call per line when they don't fit. Streamed gtest messages move onto a continuation line. For includes, the file's own subject header comes first in its own group, so `data/TDM1.h` leads and `data/DatabaseError.h` joins the other project headers after a blank line. That ordering also checks that the header compiles on its own.

String literals are the edge case. The formatter does not split a literal, so a long SQL string such as the `Songs` insert or the `Bible` insert gets its own line inside `QStringLiteral(` rather than being cut apart. The text of each statement must stay byte-for-byte the same. That matters most for the `SongLocateQuery` SQL, which the test compares exactly, trailing space included. Where a literal was already built from adjacent pieces, as in the `Songs` insert, the pieces stay as they are and only their indentation moves.

Besides this file, the pass has to cover the `TDM1` implementation, the library creator and the library test, and probably every other source file, or the inconsistency simply moves elsewhere. The style settings should be committed with the sources so that editors and any later check apply the same rules. Build files and scripts need a look in case they pin line numbers or grep for particular layouts, though I don't expect any to.

No new test is called for, because behaviour must not change. What should hold is that the suite builds and every existing test passes unchanged. That includes the exact SQL text checks, the key-allocation sequence that expects 42 then 43, and the refusal cases for missing or mismatched `MainSys` codes. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.